The shape cache that remembers sorted key orders lives inside the sort_keys code, tangled with the sorting itself. Callers must open a scope with a boolean argument that is always true. The cache should be its own unit with a plain scope, so callers read clearly and sorted output stays the same.

Today the SortShape slots, which hold key objects, the sorting permutation, the pin count and the dict version tag, are defined in the sort_keys source file. Callers reach SortShapeScope through the sort_keys header and always construct it as SortShapeScope(true). Those callers are serialize_sorted_or_indented, dumps_sorted_plain and the sorted compact branch of dumps_document. The flag carries no choice at these sites and obscures what the scope does. Sorting and caching also sit in one file, which makes either harder to change on its own.

I am moving the cache into its own sort_shape_cache header so the scope takes no argument, and the callers include that header instead of sort_keys. The sorting file includes the new header too. Only sorting walks still open a scope; the optional stays empty when sort_keys is 0. Tests should pin that sorted output is byte-identical across repeated walks, including dicts whose keys change between walks, nested sorted dicts, and dicts above the 4096-key limit that are sorted every time.